The hash heads of the match finder each hold a 64-bit record of the four latest positions for a hash value. That makes the heads table four times the size it needs to be. Every insert and every search start touches this table, and it is also the table that has to be cleared between streams. I want the heads to go back to a single 16-bit position per hash value so the table is small and cache-friendly. The compressed output must stay byte-for-byte the same at every level, including when one state is reused across streams.

Today `hash_insert` loads the 64-bit head record for the hash and stores it unchanged as p's chain record. It then shifts p into the low lane of the head. So the insert never waits on one load to start another, and the record it returns already carries the candidate and the next three positions along the chain. The parse keeps that record in `latest`. `search` uses its second and third lanes for a shortcut: when one or two candidates are in reach and each differs from `cur_pos` in its first three bytes, it answers `held_len` without calling `match_search`. The price is that `hash_heads` is `std::uint64_t` per hash value, four times the bytes of a 16-bit position. That table is hit on nearly every byte and cleared between streams.

I will make a head a bare 16-bit position again. Each chain record still needs four lanes, so the insert has to build p's record itself. It takes the candidate's own record, moves it up one lane, and puts the candidate in the low lane. That adds a load that depends on the head load. To hide some of it, the prefetch moves from the head of the position after next to the head of the next position. That prefetch only needs the byte at `cur_pos + deflate_min_match`, so its guard relaxes from lookahead above `deflate_min_match + 1` to above `deflate_min_match`. I could keep a wide head next to narrow chains, but that would keep exactly the footprint I want to get rid of.

In this file, `latest` becomes a `std::uint32_t` `candidate`. `candidate_of` goes away, and so does the lane-by-lane rebase in `refill`. The rebase collapses to moving one position down by the slide, or dropping it to 0 when it falls out. The shortcut in `search`, and `first_three_differ` with it, goes too, because the upper lanes are no longer in a register after the insert. The parse calls `match_search(s, candidate)` directly. `insert_run` and the greedy inner-insert loop carry the same single candidate. If dropping the shortcut costs time on poorly matching data, any fast exit belongs inside `match_search`, which probably still needs a look once its signature changes.

Elsewhere the header declaration and the inline `hash_insert` change to match, and so do the struct field and the doc comments about the record layout. The code that clears the heads between streams probably needs checking against the narrower element type. The same goes for the slide that rewrites heads and links, which now rewrites 16-bit heads.

The subtle case is the record read through `chain[candidate & deflate_hash_mask]`. That slot is only p's candidate's record while the candidate is in reach. An older position can have overwritten it. When the candidate is 0 the slot may hold bytes from an earlier stream. In both cases the low lane of p's record is the correct candidate, and the upper lanes come from that slot. That is harmless only as long as the walk stops at a link before it follows a stale lane, the same argument the stream-reuse comment already makes about ahead-loaded reads. I need to confirm `match_search` still honours that. The candidate at the very end of input must also still move with a slide, so it never points at or past `cur_pos`.

Tests should compare output before and after for every level on varied inputs: highly repetitive data, random data, and data that barely matches, which is where the removed shortcut mattered. They should cover inputs long enough to slide the window, with input ending just after a slide. They should also compress several streams in a row on one reused state, short and long, and check each against a fresh state.